When a large document is still being checked for damage and the user opens another document, or closes the program, the app blocks until the old check finishes, and that verdict is thrown away anyway. The old check should stop promptly instead, so that opening a document and quitting stay responsive.

Today DocumentCheck::start calls wait() before launching a new thread, and the destructor also calls wait(). TFGlowna's destructor waits on m_documentCheck too. The worker runs documentDamage, which is a PRAGMA quick_check over the whole file. On a large file that can take a long time, and the caller blocks for all of it, even though start then drops the result. Joining the thread is still required, because it captures this. What I need is a way to make the check itself end early. SQLite's progress handler gives me that: documentDamage takes an optional const std::atomic<bool>* and installs a handler that aborts the query once the flag is true. The abort surfaces as an SqlError. When stop is set, that error has to mean "no findings", not a "SQL exception" finding.

In the header, DocumentCheck gets a private stop() that sets m_stop, joins, and clears the flag. start and the destructor use it instead of a bare wait(). wait() still lets a check run to completion. TFGlowna should delete m_documentCheck so the check stops before the window it reports to goes away; probably worth confirming nothing else still holds that pointer. The test should pin down three outcomes: a sound file yields nothing, a file with an appended page that nothing refers to yields findings, and a pre-set stop flag yields an empty list.